The Windows release tests check only the built program under each build's app directory. Nothing checks the zip that the packaging script produces, and that zip is what users actually download. If packaging left out the read-me, shipped an unstripped or truncated program, or wrote the read-me without its byte-order mark, Chinese section or Windows line endings, nothing would catch it. I want each release build's zip to be tested. It should contain exactly the program and the read-me. The program should be smaller than the built one but still a complete GUI program with its resources. The read-me should open correctly in Notepad.

Today the parameterised WindowsRelease fixture reads the bytes of app/ruvelto.exe under each build directory. In IsASelfContainedGuiProgramWithItsResources it parses them with ReadPeFile and checks the machine type and more against the Release parameter. That covers what scripts/build makes. The artefact users receive comes out of scripts/package as dist/ruvelto-1.0-<build>.zip, and the tests never open it.

The zip's contents need the same PE checks as the loose executable. So I move the body that runs after the missing-file assertion into a fixture member, ExpectAWholeProgram, and call it from the existing test and from a new one. It has to be a member and not a free function, because it reads GetParam() for the expected machine and magic. I considered linking a zip library to read the archive. It is simpler to shell out to unzip: a small helper popens a command, reads its stdout in chunks into a byte vector, and pcloses. That needs <cstdio>. I quote the zip path in single quotes for the shell. If popen fails the helper returns an empty vector, and the assertions after it then fail in a readable way.

The new test first asserts the zip exists, with a message that names scripts/package. unzip -Z1 should list exactly "ruvelto.exe\nREADME.txt\n", which pins both the contents and their order. unzip -p pulls out the program. It must be strictly smaller than the built one, since a stripped binary should be, and it must still pass the whole-program check, so stripping hasn't removed the resources. For the read-me I check three things: it starts with the UTF-8 byte-order mark followed by "Ruvelto 1.0", it contains the Chinese word 批量 as UTF-8 bytes, and it contains "batch picture converter" followed by CRLF, which shows both the English part and Windows line endings.

One edge case: ExpectAWholeProgram uses ASSERT_TRUE(pe). Inside a void helper, a failed assertion returns only from the helper, not from the test. In the zip test the read-me checks still run after a bad program, and that is acceptable. The build and package scripts probably need a look so that they produce the zip name, the file order and the read-me format that this test expects.